When a table value doesn't convert to a whole number, the error says only "'X' no es un valor entero válido". The user gets no hint of which table, field or row holds the bad value, so finding it in a large DBF is guesswork. The message should name the table file, the field and the row, counted from 1.

Tabla::LeerEntero(int) has two paths. For numeric fields with decimals it parses with from_chars and throws core::ErrorConversion with only the text. Otherwise it calls core::ConvertirEntero, which throws the same bare error. Neither path knows or passes the table's location. I'll use the two-argument ErrorConversion constructor, which appends "(tabla X, campo Y, fila N)". In the from_chars branch I pass the location directly. For ConvertirEntero I catch its ErrorConversion and rethrow with the location. That is better than threading a location into core, which has no business knowing about tables.

The location text comes from a public Tabla::Ubicacion(campo). It has to be public because callers that convert a row's text themselves also need it, such as the DIASHORAST time parsing. It returns empty when there is no impl_. It leaves out the field name when the index is out of range. It uses totalFilas while the table is in Agregando mode and the current row otherwise, adding 1 in 64 bits so the addition cannot overflow.

A test should read a non-integer value from a known row and check that the message names the file name, the field and the 1-based row number.